DispInvoke's fast path through prepared calls spends avoidable time on every call. After each call, Finish walks every parameter looking for values to write back, even for methods whose parameters can never receive one. Calls to such methods should skip that work.

Today MethodCall::Finish loops over all parameterCount slots and checks slots[i].writesBack on each one, after every call. Only a parameter that is [out] without [in] and is not the trailing retval can hand a value back to the caller's reference. Whether a method has any such parameter is already fixed when the call is prepared. PreparedCall::Prepare works out each shape there: it clears retval unless the parameter is the last one. So I keep one flag, mayWriteBack, which Prepare ORs in per parameter after that retval adjustment, and which MayWriteBack() exposes. Finish folds that flag into its loop condition, so the loop ends at once when no write-back is possible.

I chose this over keeping a per-slot count because the flag costs one bool and is read each time the loop condition is tested. An [in, out] parameter leaves the flag clear. I still need to check that writesBack is never set for it.

A test should check two things. A method with a plain [out] parameter still writes its value back. A method with only [in] parameters, [in, out] parameters, or a trailing [out, retval] keeps its existing Finish behaviour.